The raw INI value reader ignores sections and misreads lines that end in a lone CR. A long code set whose character at the profile reader's cut happens to be ")" is taken as whole and stays truncated. Long values should be read whole, from the right section and line. The fuzz check should hold the raw reader to this.

Today this fuzz target asks ReadRawIniValue(path, key) for each of at most eight values and only checks that the result holds no '\n'. The raw reader scans lines for any key match, whatever the section. It splits only on LF, so a lone CR can merge lines. The profile reader goes by sections, so the two readers can disagree. The config store also guessed a cut by checking for a missing trailing ")", and that guess fails when a code holds ")" right at the limit. I am moving the raw reader onto the document loader, passing section and key, so it follows the same line and section rules as the other readers. Long strings will be judged cut by length alone, not by their last character.

So in the fuzzer I now call the raw reader with the current section. I check that its result holds neither '\n' nor '\r' and begins with the cut value the profile reader gave. That ties the two readers together. The closing call for "List" gains the "Work" section as well. Every other caller of ReadRawIniValue needs the same new signature.